Copying a file record by record through the byte interface still costs several calls per record. Reading by number takes ReadRecord, with its integer variant, and then GetBuffer. Each keyed write takes PrepareBuffer, PutBuffer and then WriteKey. On large copies these per-record round trips add up. I want ITalvoBytes to offer a read by record number together with the copy-out in one call, and a record store together with a keyed write in one call. Each must behave exactly like the steps it replaces: the same success flag, error code and record buffer left behind, including on refusals.

Today ReadRecord takes a Variant. It refuses anything that is not VT_I4, or a negative lVal, with "a record number must be an integer variant of 0 or more". Otherwise it reads into the channel's spare vector, swaps that into buffer and clears bufferRefused. PutBufferBytes and GetBufferBytes each hold their own bodies. The first clears the buffer and marks it refused on a negative length, or null data with a positive length. The second copies min(capacity, buffer size) bytes and refuses a negative capacity, or a null destination when there is something to copy. A copy loop has to string these together one call per step.

Rather than duplicate those bodies in two new entry points, I lift them into static helpers on the component. ReadRecordInto takes a plain int32 number. StoreBuffer holds the PutBuffer body, including the clear-and-refuse behaviour. CopyBufferOut holds the GetBuffer body. The existing calls then become thin wrappers, and the joined calls cannot drift from them. For ReadRecord I keep the variant check by mapping any non-VT_I4 variant to -1. The helper then refuses it with the same error and message as a negative number, so callers of the wide form see no difference.

ReadRecordBytes takes the number as an int32 and needs ok and length out-pointers. It zeroes both up front. One ordering question matters here. I validate capacity and data before reading, so a negative capacity, or a null pointer with a positive capacity, fails and leaves the buffer holding the record read last. I also set *ok to true right after the read succeeds and before the copy. With the prior check the copy should not fail, and ok then reports only whether the record was read. Capacity 0 with a null pointer is allowed and copies nothing. A number past the last record or below zero fails through ReadRecordInto, exactly as the stepped path does.

WriteRecordBytes runs StoreBuffer on the record, then puts the key bytes and the buffer to the file. A record that PutBuffer would refuse fails the call and leaves the buffer refused, matching what the steps leave behind. I still need a look at PrepareBuffer and WriteKeyBytes to confirm that a direct Put after FindChannel covers what they do. The channel checks and any key validation are the likely places for a difference, and the test comparing error codes should catch one.

Beyond this file, the interface header gains the two pure virtuals with comments stating the equivalence. The component header declares the overrides and the three static helpers, and its overview comment mentions the joined calls. The client wrapper's ReadByRecordNumber can use the joined read when ITalvoBytes is present. It should fall back to two calls when the copy would fail, so that failure still arrives after the read as before. Its header comment should stop saying reads by number go through ReadRecord.

The test should drive two files side by side, one through the steps and one through the joined calls, and compare outcome, error code and the resulting buffer. Writes should cover keys of all 0xFF and all 0x00 bytes, a duplicate key, an empty key, an empty record, a record longer than the record size and one with a high byte. Reads should run numbers from -1 through past the end at capacities of the full size, a cut size and 0. They should check that nothing is written beyond *length. Refusals before any read need separate checks: the buffer keeps the previous record. A record from nowhere must leave the buffer refused.